Several test files each carry their own copy of the same file-comparison check and of a helper that makes file writes fail as on a full disk. One recorder test even sets the file size limit by hand. The copies have already drifted apart. The tests should share one version of each, so that full-disk behaviour is simulated the same way everywhere.

Today `holds` is defined identically in two test files. `FileSizeLimit` exists in three variants. Two of them save the previous SIGXFSZ handler and restore it. The third restores SIG_DFL unconditionally, but it is the only one that checks setrlimit with EXPECT_EQ. The recorder's full-disk test calls signal, getrlimit and setrlimit inline and restores them by hand. If that test ever returned early, a shrunk limit would leak into later tests. I'll declare both helpers in this shared test header and define them next to `runHeadless` in its source. I'll merge the best of the variants: restore the saved handler, and check setrlimit with EXPECT_EQ. The header now needs gtest, sys/resource.h and csignal.

The class holds process-wide state, so copying it would restore that state twice. I'll delete the copy operations. The child programs inherit the limit, and the comment should say so. The recorder test then wraps its filling in a scope, so the limit is lifted before the assertions run. The existing full-disk tests should keep passing unchanged. They pin down that writes past the limit fail and that SIGXFSZ does not kill the test process.